Several query commands each write their own "nothing found" answer into the result variable (0, 0.0 or empty text by its type), and the copies have drifted apart, some treating real variables differently. I want one consistent behaviour everywhere, including for missing variables and bad indices.

Today the same switch on the variable's type lives in at least five places: StoreNothingFound for task info, StoreNothing for menu info, ClearElement in the insert/delete edits, StoreEmpty for layer queries, and inline blocks in the registry and window-info commands. They return nothing, so a caller cannot tell whether anything was stored. They also disagree. The layer and window versions write a real variable through SetVarNumberElement rather than SetVarRealElement, which is probably not what a real needs and still deserves a look. I will put a single SetVarElementEmpty next to the other element setters and declare it in the header. Like them, it returns int32_t: it gives -1 for a missing or undeclared variable and otherwise passes through the setter's own result, so an out-of-range index comes back as -1 too. Then every site calls it and the local copies go away. The callers ignore the result, so apart from the layer and window sites now writing a real through SetVarRealElement, their behaviour stays the same.

The test should go through each type with a two-element variable holding 7, 7.5 or "seven". It should check that only the chosen element becomes 0, 0 or empty and the other keeps its value. It should also check that index 2 and index -1 return -1 and leave both elements untouched, and that an undeclared variable and a number past the table (5000) return -1. In every case, no report may be raised.